The DirectDraw machine object mixes test-only failure injection into the per-process state and does not own the adapter's identity. I want it to describe just the real machine: modes, exclusive owner, video memory, adapter identity, presenter and live surfaces. Its locking rule with the window service should be spelled out.

Today the header says the machine keeps "the failures that tests ask for". It also includes <map>, probably because those requested failures are keyed in a map. That puts test scaffolding inside the one object every DirectDraw call locks. The adapter's identity is not part of the description at all, so it probably lives somewhere ad hoc. I'm dropping the failure table from the machine and making the adapter identity one of its members. With the map gone, <map> is no longer needed here. Tests that forced failures will need another way in, and every caller that used the old failure hooks still needs a look.

The recursive mutex stays held while the presenter runs. The presenter may query the window service, so I'm writing the lock order down: the window service must never call back into the machine, or we risk deadlock. A test should check that the adapter identity reads back consistently, and that presenting while window queries happen doesn't hang.